When "Create Stereo Image Set" rejects its inputs, the only answer is yes or no, so callers cannot tell a user what is wrong or what to pass instead. Its log output also lacks a stereo category. It should explain each refusal and log under the stereo category, like the other stereo algorithms.

Today createCompatible only returns a bool. By its own comment it accepts a positive number of images with every image present, and when `algorithm` is not null it also creates the algorithm. A caller such as a UI or a script binding gets false and nothing more. The algorithm also does not override logCategory, so its messages probably fall under whatever default Algorithm gives. The stereo reconstruction and mesh alignment classes are getting a static refusal(data) that returns a human-readable reason, or "" when the data is accepted. I'll follow the same shape here instead of changing createCompatible's signature, which existing callers rely on. I'll also include LogCategories.h and return LogCategory::Stereo, matching the rectification and camera registration classes.

In the source, refusal needs to cover each reason createCompatible can reject: an empty list, a missing image, and any other check it makes. Ideally createCompatible is built on refusal(data).empty(), so the two cannot drift apart. Tests should check that refusal returns "" exactly when createCompatible returns true, and that each rejection case gives a non-empty message that says what to pass instead.